The comment above the test for markup with no table in it reads like a change log. It says what used to happen ("used to load as an empty table… Every way in now refuses it") instead of stating the rule the test guards. It should state the guarantee plainly so readers see the required behaviour, not its history.

The comment on MarkupWithoutATableIsRefusedAndTheWorkStays tells a before-and-after story. It says such markup once loaded as an empty table or as its loose text and took the work's place along with its history, and that "now" it is refused. A test comment should describe what the test pins down. Words like "used to" and "now" go stale and mislead once nobody remembers the old behaviour. I keep every fact the test checks and recast it as a standing rule. Such markup never takes the work's place, either as an empty table or as its loose text. Every way in refuses it in the error box. The table, its steps and the file it saves to are left as they were.

This touches only the comment. The test body, including the notes.html page with a heading and a paragraph but no table, stays as it is. Nothing else needs to change alongside it. The test already covers the behaviour the comment now states.